When I write a new value to LNCV 0 (the module's address) in the devices window, the device list still shows the old address, and later reads go to the old address, where the module no longer answers. The window should follow the module to its new address.

Today write_variable in kvr_devices_wnd writes the value, reads it back and, when done, shows it in the variables table and reports success. It never touches found_ or the devices table. For an LNCV module, LNCV 0 is the module address, and the test comment says the module takes it at the session's end. So after such a write, found_ still holds the old address. The next read is probably aimed there and fails or reports a refusal.

On a confirmed write where is_lncv(*d) and number is 0, I will update found_ at devices_->currentRow() and refresh the dev_address cell with kvr_set_view_cell. I do this only after the read-back succeeds, so a failed write never moves the device. The test extends the existing LNCV session test. It writes 5 to LNCV 0, then checks three things: host.devices.lncv_address() is 5, the LNCV row's address cell reads "5", and a fresh read returns {0, 5}. It also checks that the reports hold only the single earlier refusal for LNCV 16.